The SHP import tests check what gets imported but never check the file dialog the user sees first. If the DBF or SHP import command opened a dialog with the wrong title or the wrong file filter, every test would still pass. The tests should pin down the exact title and filter of the first file dialog in both the DBF table import and the coordinates-only SHP import.

The fixture has a scripted prompts object. Tests queue answers on it, such as answerFile with a path, and it keeps the list of prompts that were shown. The tests use the answers but never look at what the prompt was. A file dialog's title and filter are what the user reads and what limits what they can pick. So a wrong title, or a filter that lets the wrong extension through, would go unnoticed. I want a small fixture helper that walks prompts.shown(), takes the first entry whose kind is File, and returns its title and filter joined with " / ". It returns an empty string if no file dialog came up, so a missing dialog fails the comparison instead of crashing.

I take the first file dialog, not the only one, because the import may show other prompts or later dialogs. The first one is the one the command opens for its main input. In the records-to-documents test, which imports parcels.dbf, I expect "Загрузить DBF файл / Файлы DBF (*.dbf)|*.dbf". In the coordinates-only test I check right after commands.ImportSHP() and expect "Загрузить SHP файл / Файлы SHP (*.shp)|*.shp". These exact strings are what the tests fix as correct. If the command's current strings differ, that needs a look on the command side.